Writing a manifest is slow for large textures because the pixel hash reads the texel data one byte at a time. The pixel hash should be much faster but remain a stable 64-bit FNV-based value. The manifest's "hashOf" text and the header comment must describe the new method exactly, so that anyone can recompute a texture's hash from the manifest alone.

Right now texelHash walks every byte of the RgbTriple buffer and does one FNV-1a xor-and-multiply per byte. On big textures that means millions of dependent multiplies, one after another. I'll feed it 8 bytes at a time instead. I'll read each word with std::memcpy rather than casting the buffer to a uint64_t pointer, which avoids alignment and aliasing trouble. RgbTriple is probably 3 bytes, so the total size often isn't a multiple of 8, and the last few bytes still go in one at a time. Word-wise FNV has a weakness: a multiply only carries bits upward, so the low bits of the result would depend only on the low bits of each word. To fix that, I xor the top half of the hash into the bottom at the end. memcpy gives host byte order, so the "little-endian" wording only holds on little-endian hosts. That needs a look if big-endian builds matter.

Every stored hash changes, so manifests written before this won't match. Whether "version" should move off 1 still needs a look. The "hashOf" string and the header comment have to describe the new method. Tests should pin exact values for a few inputs: an empty buffer, sizes below 8, exactly 8, and one with a tail. They should also check that changing a byte in the high half of a word alters the low bits.